When a report is printed to a queue, the copy handed to the spooler goes into the temporary folder under a name anyone can predict from the process id and a counter. Another local user can take that name first, which blocks the job or gets their file overwritten, or can open the job while it is written. The job's copy should have no name another user can take or open, should be readable by its owner only, and should leave such files untouched. A test against the private spooler should prove this.

Today the printer device builds the spool file's path as the temporary folder plus "vurna-job-<pid>-<n>.pdf", with n from a static counter, and the PDF writer creates that file by name. Anyone on the machine can work out the next name. If the name is already taken, the job either fails or writes into someone else's file, and while the pages are drawn the file sits in a shared folder with whatever mode the umask gives. I want the job written to a file that never has a name, or loses it at once, and that only the owner can read.

In the device I will open the file myself and give the writer that descriptor. First I try an O_TMPFILE in XDG_RUNTIME_DIR, or the temporary folder when that is unset or not a folder, with mode 0600. Where the file system has no unnamed files, I fall back to mkostemp with a random name and unlink it at once. A generated name alone, without the unlink, would still leave a window in which the file can be found, so I skip that.

To test it, I check the process's own open files in the middle of the job rather than looking for names in the temporary folder afterwards. A random name would slip past any check by name, and a folder scan cannot tell whose file it found. In the progress callback I list /proc/self/fd and read each fdinfo's octal flags, keeping only descriptors with write access (flags & 3 not zero) that stat calls regular files. A file opened before the job is dropped by matching inode and device against a snapshot taken at the start. Whatever is new must have st_nlink of 0, and its permission bits must be exactly 0600. Both device paths meet this: the O_TMPFILE file never had a link, and the mkostemp one is unlinked before drawing starts. The test also asserts that at least one unnamed file was seen, so that a job drawn without any file open does not pass for free.

The test also pre-creates the old names for this pid, n from 0 to 3, with known content. After the job it checks that each can still be opened and holds exactly "someone else's", then removes it. That pins down that a taken name neither blocks a job nor gets overwritten. The job must still be accepted, and the PDF the queue writes must have three pages, so the descriptor change cannot quietly break printing.

The CupsPrint fixture, its spooled() and wait_for_new_pdf() helpers, kQueue and jobs_known() are needed by a new test file about queue choice and dialog options as well. I will move them into a shared fixture header and include it from both files. The includes only this file used for those helpers go with them: QElapsedTimer, QThread, pdf_tools.h, and probably <algorithm> and QFile. The tests here still call QFile and std::any_of, so I need to confirm the header supplies them or keep those includes here. For getpid and stat I add unistd.h and sys/stat.h.

One check: the test's 0600 expectation assumes a umask that keeps the owner's read and write bits. That is the usual case. The existing cancel and named-queue tests should still pass unchanged against the shared fixture.